The VST3 processor and controller each carry an identical copy of the IConnectionPoint handling: connect, disconnect and notify, plus clearing the peer on terminate. Keeping two copies in step is error-prone. There should be one shared implementation that both use, with the same behaviour as today.

Right now CVst3Processor and CVst3Controller each keep a raw IConnectionPoint pointer, commented as only compared and never called. Each copy of connect rejects a null argument with kInvalidArgument and returns kResultFalse if a peer is already set. Otherwise it stores the pointer. disconnect returns kInvalidArgument unless the argument matches the stored peer, and then clears it. notify accepts any non-null message and rejects null. terminate sets peer to nullptr. All of this is duplicated word for word.

I'll move it into a small CVst3Peer type in vst3/Vst3Peer.h, with Connect, Disconnect, Forget and a static Notify. Both classes then forward to it inline from their headers, and the out-of-line definitions go away. A plain base class is another option, but a member keeps the two inheritance lists unchanged. The return codes must stay exactly as they are. A test should cover each path: null connect, a second connect, disconnect with a different pointer, disconnect and reconnect, a null message, and connecting again after terminate.